When the program is installed into a system prefix, for example through a distribution package, it treats its executable's folder like a portable copy. If that folder happens to be writable, as it is when run as root, it puts settings and data beside the binary. The next package update would then replace or remove them. It also ignores any templates or skins the packager ships in the install tree's shared folder.

An installed copy should keep user data in the per-user data folder. It should seed its defaults from the packaged set when there is one, and fall back to the compiled-in copy otherwise.

Today the TqbPrjInfo constructor calls ChooseProgramDir with the executable's folder and the AppDataLocation. ChooseProgramDir returns the executable's folder whenever CanWriteIn says it is writable, and only otherwise creates and uses the user data folder. That rule suits a build folder or a portable copy. It cannot tell an install tree apart from those, so a root-run install writes into its own prefix.

I'll detect an install tree by looking for the shared folder relative to the executable: the bin-to-share path the build defines, QBNIVORA_SHARED_FROM_BIN, cleaned and required to be a directory. That gets a static InstalledSharedDir, which returns the path with a trailing slash, or empty when there is none. ChooseProgramDir then takes the executable folder only when that result is empty and the folder is writable. I keep ChooseProgramDir static and take the path as an argument rather than reading the real executable path, so tests can build fake prefixes in a temporary folder. The constructor stores the result as m_sharedDir, but only when it picks the folder itself. An explicit programDir leaves SharedDir empty.

DefaultsDir chooses between "<shared><folder>/" and the built-in directory. The installed folder wins only when it is non-empty. An empty folder, or a missing one, falls back, so a bare share directory doesn't wipe out the defaults.

Callers change as well: the main form passes DefaultsDir("qbTemplate", …) into qbTemplates::InstallMissing. Skins probably need the same through qbSkinFolder::InstallMissing's source argument, and copied files must end up writable even though installed ones are read-only.

I'll also add DesktopId from QBNIVORA_APP_ID.

Tests should cover these layouts:
- a build folder alone;
- an install tree, with and without files;
- another program's share folder;
- the shared name existing as a file rather than a folder;
- the defaults choice for an empty, missing or populated kind.

They should also check that nothing is written into bin.